The CLI `download` command has no test showing that an asynchronous POST carries its body, custom headers and cookie through to the server. A POST to the echo endpoint with `--post`, `-H` and `-b`, written to a file with `-o`, should be covered so this path cannot silently regress.

DownloadsEveryWayIntoFiles runs the download command several ways into files and checks that each target holds the expected 300000 bytes. All of those runs fetch the same large payload, so they say nothing about request options: whether `--post` switches the method, sends the body and sets a JSON content type, and whether `-H` and `-b` reach the server. A regression there would go unnoticed. I am adding one run against `/echo` with `--post "{}"`, an `X-Tag: t` header and cookie `k=v`, written with `-o` to post.txt.

The test should pin the exit code to 0 and the file to exactly "POST {} [application/json;charset=UTF-8] [t] [k=v]". That exact match fixes the method, the body, the default content type added for `--post`, the custom header value and the cookie at once. This assumes the test server's `/echo` handler writes that format. I still need to check that it echoes X-Tag and the cookie in that order, and extend it if it does not.